Watching a folder for turn reports is wasteful and sometimes shows the wrong thing. Every change notice makes the dialog re-list the whole folder, even when the system has already said which files changed. On starting a watch, the newest report appears at once, even if it is still being saved. A report that is briefly locked is not tried again. The dialog should wait for a save to finish before showing it, re-list the folder only now and then, and retry locked reports for a while before calling them unreadable.

Today the dialog has one handler, OnFolderChanged, for both a folder change and the end of a wait that was asked for with FolderSource::WakeIn. Each call lists the whole watched folder. StartWatching shows the newest report straight away and resets settler_, on the idea that a complete save will replace a half-written one later. So a busy folder is listed again and again, and half a save can reach the screen. I am splitting the entry points. OnFolderFilesChanged takes the names the platform reports, so only those files need a look. OnFolderChanged stays for changes the platform does not name; it still lists the whole folder, but at most once per kListingIntervalMilliseconds. When the interval puts a listing off, listingDue_ records that, and lastListing_ records when the last full listing ran. OnFolderWake handles the end of a wait.

A shared Settle(now) helper asks settler_.Next for a report whose save has settled. If the scan fails and RetryUnreadable still allows it, Settle asks to wake after kRetryIntervalMilliseconds, or sooner if settler_.Next already asked for an earlier wake. When the retries run out, the table is marked unreadable. Settle also asks to wake when a deferred listing falls due. StartWatching clears the screen and shows the no-report notice only when settler_.HasReports() is false, so nothing appears until a report settles. ShowTable is split out of LoadAndShow so that both paths display a table the same way. StopWatching must also clear listingDue_. ReportSettler probably needs Start, Next, RetryUnreadable and HasReports. Tests should check through FakeFolder that no report shows before the settle time has passed, that repeated unnamed changes list the folder only once per interval, and that a locked report is retried and then shown as unreadable.